The picture tests and the print bench are not laid out consistently. Quoted includes sit in no clear order, so path-qualified headers such as the picture-file and sharper-picture headers are mixed in among local test headers. Long assignments break after the `=` in some places and before it in others. Short lambdas are spread over several lines, and trailing comments do not line up. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing and later diffs show only real changes. Behaviour and test outcomes must stay the same.

The include blocks in these test files look hand-ordered. In this file, `platform/pictures/PictureFile.h` comes before `QtPrinting.h`, and `platform/pictures/SharperPicture.h` sits between that and `TestPictures.h`. The formatter sorts quoted includes case-sensitively, so the capitalised local headers (`QtPrinting.h`, `TestPictures.h`) come first and the lowercase path-qualified ones after them. Wrapping is the other mismatch. `const PictureLoadResult result =` breaks after the operator, while the configured style wants the break before it, with `=` leading the continuation line. The `isHeld` lambda spans three lines but fits on one after the break before `=`. The trailing comment on the 13 x 18 cm row is also not aligned with the one on the whole-page row.

Rather than fix individual lines by hand, I run the formatter over every affected file: this test, the bitmap-loading and metafile tests, and the print bench. Editing by hand would drift again with the next edit. With the whole file set formatted, the formatter becomes the reference. Nothing semantic changes. Test names, expected sizes such as {2126, 1536} and {3154, 2126}, and the scaling lambdas that pass 1200 x 1200 with `Qt::KeepAspectRatio` all stay exactly as they are.

There are a few edge cases to check. Reordering includes can break the build if a header is not self-contained. `QtPrinting.h` and `TestPictures.h` now come before `PictureFile.h`, so if either depends on something that `PictureFile.h` used to bring in first, compilation fails. That needs a look when building. In the bitmap test, the file name literal `"Gr\xf6\xdf" "e-"` has to stay as two adjacent literals. Joining them would let the `e` continue the hex escape `\xdf` and change the bytes. The formatter only re-wraps the split literal, but I confirm the split survives. I also check the `INSTANTIATE_TEST_SUITE_P` value lists. The formatter packs two `BitmapCase` entries onto one line there, which is harmless because the set of cases is unchanged.

No new test is needed, since behaviour does not move. What has to hold is that every touched target still compiles and its existing tests still pass. That covers the parameterised bitmap and metafile suites, whose case names come from the parameters and therefore stay the same. The bench's `printOnce` and `compare` paths must also still build. Finally, running the formatter a second time over these files should produce no further changes.